Locking a post while changes are still unsent leaves them stranded: once the post is locked the service accepts nothing more from that session, so the next post cannot open until they are sent. Also, the post choice screen, when online, lists posts from the service before a freshly saved post (like a new school's "Direction initiale") has reached it. Pending changes should reach the service first in both cases.

Today lockPostSession, when a workspace exists and we are online, calls lockPost on the authenticated client straight away, and refreshPostChoices asks listPosts of the service without looking at what is still queued locally. The test hides this by calling device.store.flushPending() by hand before locking. The lock ends what the service takes from this session, so anything pending then blocks the next post; and a post saved a moment ago is missing from the service's list.

I want one private helper, sendPendingChanges, used by both paths. It first waits for the background sync, returns if counters().pending is zero, and otherwise calls flushPending. It swallows exceptions, because the store records the failure and retries, and a failed send must not stop the lock or the listing. The header comment on lockPostSession should mention the sending. The test should drop the manual flush, lock, and expect pending to be zero with postRole empty.